The fixture generator writes DVD-style subpicture units only: 2-bit run-length lines, a 4-colour palette, 16-bit offsets. HD DVD subpicture streams, which the demuxer is gaining a path to write as PGS display sets in .sup files, have no realistic sample to run against. The generated test features should carry HD DVD subpicture units instead. These need a full 256-entry YCrCb palette, per-index contrast with transparent and half-transparent entries, 8-bit colour runs next to 2-bit ones, long and end-of-line runs, two fields, and a timed stop. That way the PGS conversion is exercised on real-looking input.

Today the test encoder builds each subtitle with its own subpictureUnit(colour). That is a 200x40 DVD box whose lines are 2-bit runs: 16 border pixels, 168 of the fill, then the border to the line end. It has a 4-byte header with 16-bit size and control offset, colour and contrast set by the DVD 0x03 and 0x04 commands, and a stop after 132 delay units. None of that reaches what an HD DVD subpicture decoder handles: 8-bit indices, a 768-byte palette, 256 contrasts, 32-bit offsets. The new PGS path in DemuxPass, through pgsSubpicture and the converter's finish, would only ever see DVD input or nothing.

I want the builder to live with the shared fixtures as hdSubpictureUnit(colour), next to ProgramStreamBuilder, so the encoder calls fx::hdSubpictureUnit and drops its local copy. BitWriter then comes from the fixture side, so the encoder's using declaration goes. I probably also need to add the declaration to program_stream_builder.h. I also need to check that BitWriter offers bit, bits, align and bytes as I use them. I could have extended the DVD builder with a flag, but the header layout, command set and run syntax differ throughout. A separate function reads more plainly.

Each run starts with a bit that is set unless the length is 1, then a bit choosing 8-bit over 2-bit index, then the index. After that comes a 7-bit count (length minus 9, or 0 for the rest of the line) when the length is 0 or at least 10. A 3-bit count (length minus 2) follows for lengths 2 to 9. I want every branch hit on every line. The line is a 16-pixel 2-bit border and four single wide pixels for indices 4 to 7. Then come 120 of the fill, 5 of index 2 (contrast 0x80) and 39 of a shade from 200 to 207 by line. The line ends with a transparent run to the end, then aligns to a byte. That is 184 pixels in the 200-wide area 760..959, rows 900..939, 20 lines per field. The top field fills with colour*16 and the bottom with colour*16+1, so the fields differ. One edge case: at colour 0 the top fill is index 0, which is transparent by contrast, and 2-bit wide.

The layout is a 10-byte header with the 4-byte unit size at offset 2 and the 4-byte control offset at 6, then the fields, then the control. The start sequence has a 2-byte delay and a 4-byte next offset, then 0x01, 0x83 with the palette, 0x84 with contrasts, and 0x85 with the area. Then come 0x86 with two 4-byte field offsets and 0xFF. I count it as 1050 bytes so stopAt is known before writing. The stop sequence has delay 132, points to itself, and holds 0x02 and 0xFF. Both header fields get patched once the size is final.

A test should check the following. Each stream comes out as PGS records with big-endian times relative to minPts, and those times are noted for later rebasing. Wide and narrow runs decode to the same bitmap. Contrast 0xFF becomes transparent and 0x80 half-transparent. The stop yields a clearing set, and finish writes the last one once the source ends.